The config-file save and the settings write each drive a temporary-file save by hand, with their own open/write/commit/cancel steps and error collection. Saving a configuration opens the target before the data is even built. I want both to use one shared way of writing a complete file. That file must either be fully replaced or left untouched, and any failure must come back as a readable reason, so the "file unchanged" promise holds everywhere.

Today SaveConfigFile builds a QSaveFile for the mapped target, refuses folders, and then opens the save file. It fills an 8-byte-header buffer record by record, then writes and commits, calling cancelWriting on any error or when a damaged slave record throws. WriteSettings repeats the same open/write/commit chain for the settings file and only logs the file name and errorString. Both rely on the same guarantee: write everything or leave the old file alone. Keeping that by hand in two places is easy to get wrong. I'll put it into one helper, WriteWholeFile(path, bytes), in core/savefile.h. It returns an empty QString on success and the reason otherwise. That fits the existing `why` pattern in SaveConfigFile, and WriteSettings can just log the reason.

One consequence is that the buffer is now built completely before anything is opened. A damaged record is reported and no temporary file is ever created. An unwritable target is only found after the buffer is built, so the order of error messages changes. The folder check and the "Not saved, file unchanged" status stay as they are. The helper has to keep the commit-or-discard behaviour. Tests should pin down four things: a successful save gives the exact bytes; a write into a read-only location returns a non-empty reason and leaves the old file intact; a damaged record leaves the file intact; and WriteSettings logs a warning on failure.